When a selection is dragged from the list over the folder tree or the volume combo, the pointer shows the copy or move cursor everywhere, even over spots where letting go would do nothing. The pointer should show "no drop" there, so the user can tell beforehand whether a drop will land.

The drop site header describes a helper that answers drag-enter and drag-move. Today any drag that comes from the list is accepted with the action of the current mode, no matter where it is. The Handlers struct only knows the mode and gets told when the pointer is over the widget, when it leaves, and about the drop. There is no way to say that a position is a dead spot, so the cursor promises a drop that the window then ignores. I am adding an optional takesDropAt(pos) handler next to copyMode. If it is left empty, a drop is taken everywhere, so existing users keep working unchanged. The widget owner decides, because only it knows what lies under pos, such as a tree row or empty space.

The event filter has to keep accepting the DragEnter itself. Otherwise Qt sends no moves afterwards, and a drag that enters over empty space would never light up later. Each move, and the drop itself, is then judged by position. A refused position should still call over(pos), so any hover highlight keeps following the pointer. After that the event is ignored, so the cursor shows "no drop". The header comment needs updating to match. Tests should pin down three things: a move over a dead spot is refused, a move over a valid spot is accepted, and a drop on a dead spot records nothing.